The event decoder reports failure in several different ways. Some of it goes into a field on the track walk, some into a result struct, some into an out-parameter next to a bool, and in some places only as "no more events". Because of this, callers can drop an error without noticing, and sometimes they do. For example, re-walking to a known event ignores whether decoding succeeded. I want every decoding step to return its status the same way, and the compiler should flag any caller that ignores it. A file that fails partway through should never pass as one that simply ended.

Right now `next_event` returns a bool. False means "the walk has ended", and the caller has to check `walk.status` to learn whether that end was clean or a failure. `next_events` returns only a count, so a zero count hides the same question. `dispatch_event` uses a `DispatchResult` that holds a status, a length and a has-event flag together. `unwrap_rmid` returns a bool and writes the status through a reference, and it does so only in some cases. `read_header` and `record_tracks` already return a `NotebakeStatus`. Every caller has to remember which convention applies, and nothing forces them to look. In the merging code, `walk_before` calls `next_event` in a loop and throws its result away. `decode_batch` turns a zero count into a `failed` flag that lives on `RunMerge`, separate from any status.

I'll make the status the return value everywhere and mark these functions `[[nodiscard]]`. The secondary results become out-parameters: `has_event`, `count`, `wrapped`, and a slimmer `DecodedEvent` that carries the length and the has-event flag. The status field on `TrackWalk` goes away, so the walk describes only where decoding stands, not why it stopped. I considered keeping `walk.status` and just adding nodiscard to the bools. I rejected that because a bool can be checked and still not distinguish "end" from "error". One shape across the header, so that each call reads "status, then look at the outputs", is the point. Wrapping status and value in one return type was also possible. But `read_header` and `record_tracks` already use the plain-status form, and out-parameters match that.

The edge cases sit where a value and a failure can both be true. `next_events` can decode some events and then fail. `count` has to hold the events it did decode, and the status has to carry the failure. `plan_runs` should then plan those events before returning the failure, so that a file with too many runs still gets recorded as far as it goes. In `meta_event`, the decoded length is known before the tempo bytes are read, so I'll set it early. A missing tempo still returns the error. `has_event` being false with an ok status means the walk ended cleanly after the last track. On the second walk that matters: if it ends before an event the plan already decoded, the file no longer matches the plan and should count as `unreadable`. The same holds when `next_events` fails or yields nothing in `decode_batch`. For `unwrap_rmid`, a non-RMID file is ok with `wrapped` false, not an error.

The other callers need the same treatment. `walk_before` becomes something that advances the walk in place and returns a status. `decode_batch` returns a status plus a `more` flag. `start_merge` and `plan_runs` become nodiscard. `RunMerge::failed` disappears. Any other caller of `next_event`, `unwrap_rmid` or `dispatch_event` will now fail to compile or will warn, and I still need to go through each one, including the tests and the RMID entry point.

Tests should cover these cases:
- A file truncated inside a track's events returns a non-ok status from `next_event`, not ok with `has_event` false.
- `next_events` across such a truncation reports the events before the cut in `count`, together with the failure.
- A clean file ends with ok and `has_event` false.
- `unwrap_rmid` gives ok and not wrapped for a plain SMF, and a failure status when the RIFF header cannot be read.
- A file changed between the planning walk and the merge comes back as `unreadable`.